Three fuzz smoke tests each carry their own private copy of the same routine. It reads every file in a corpus directory, sorted by name, and returns their contents as byte arrays. These tests are the expression fuzz smoke test, the XPath one and the definition loader one. The copies are identical except for the directory macro and the function name. This makes the tests harder to maintain, and it lets them drift apart quietly if one copy is fixed or changed. I want one shared way for all fuzz smoke tests to load a seed corpus from a given directory. The tests should keep behaving as they do now.

Right now the expression fuzz smoke test has its own anonymous-namespace corpus(). It builds a QDir from SETUPFSM_FUZZ_CORPUS, lists the regular files sorted by name, opens each read-only and appends readAll() to the list. Files that fail to open are skipped without a word. initTestCase checks that at least 20 entries come back. corpusSeeds and mutations both call corpus() again. The XPath test has the same body keyed to SETUPFSM_XPATH_CORPUS. The definition test calls its copy readCorpus() and uses SETUPFSM_DEFINITION_CORPUS, and it also calls it from nestedFilesStayInTheirFolder to get the first seed.

The only real difference between the copies is the directory. So I will write one helper that takes the directory as a QString parameter, readFuzzCorpus, in a shared support header, and each call site will pass its own macro through QStringLiteral. A macro-driven or templated variant would tie the helper to build-time names it has no reason to know about. The helper has to keep the existing details: QDir::Files with QDir::Name ordering, and unreadable files dropped rather than failing. The name ordering matters because mutations indexes seeds by i % seeds.size() and draws from a fixed-seed QRandomGenerator, so a given seed only reproduces the same inputs if the order stays the same. The minimum-count checks stay in the tests, and they still catch an empty or wrong directory.

The build has to put the new support directory on the include path for every fuzz smoke target, which I still need to check. The QDir and QFile includes may become unused in these files, but leaving them in does no harm. The helper itself deserves a small test: it returns files in name order, it ignores subdirectories, and it returns an empty list for a missing directory.